The helper that every window procedure uses to run its handler is named GuardedCall. The name says something is guarded but not what the helper actually does. It runs the work, hands any exception that escapes to the installed exception reporter, and answers the message with a fallback value. People reading a window procedure have to open the header to learn that an escaping exception is reported rather than swallowed or rethrown. The helper should carry a name that says it reports errors. Its behaviour and every call site should stay exactly as they are.

Today GuardedCall in the exception report header is a template. It invokes work in a try block, and on any exception it reports the current exception and returns the fallback. The fallback defaults to a value-initialised R, so it is zero for LRESULT. The window procedures route their handlers through it: the subclass proc, Form::WndProc, SheetProc, the hidden window proc and TrayIcon::WndProc. "Guarded" only says that nothing escapes. It leaves out the part a maintainer cares about, which is that the exception goes to the process's reporter. I want the name CallReportingErrors, because it reads correctly at each call site. I am choosing a plain rename over a forwarding alias, because an alias would leave two names for one thing. The project owns every caller, so the compiler will point out any I miss.

The signature stays the same, including the type_identity_t trick that stops the fallback's type from driving deduction of R. The body stays the same too. I update the header's top comment, which names the helper when it explains that every window procedure runs its work through it. The window-procedure callers switch to the new name, and I still need to grep for any remaining GuardedCall in comments or other code. The tray icon file also has a separate edit to use stvx::kTrayIconMessage from net/WindowMessages.h as its callback message.

The tests keep their meaning and change only the name. They check that the result is returned when work succeeds and that the fallback comes back with one report when it throws. They check that the fallback defaults to 0, and that a reporter which itself throws is dropped without anything escaping. They also check that with a null reporter the exception is dropped and the previous reporter comes back from SetExceptionReporter. The first test's name changes to match.